Importing a DIN/ISO G-code program into a target file that does not exist yet fails with an error box. Instead, a missing target should simply be created, with the imported records and no box. An existing target should still be appended to as before.

Today ImportDinIso flattens the curves into a work file and then hands it to core::CopyVectorFile. Apart from colour, the only flag it passes is kCopyNoObjects when 3D objects are not kept. The copy appends to the target, so when the target file is missing the copy probably fails. The import then returns false and shows an error box. Nothing in the import ever creates the target. I want to check whether the target exists with core::FileNameExists and pass core::kCopyCreate only when it does not. That flag gets combined with the existing kCopyNoObjects choice. I prefer this to always creating, because existing targets must keep being appended to, and an unconditional create would probably truncate them.

The check sits inside the existing clean-up test, right after its first import. It removes new.tmp, imports the same program into it, and expects true. It then expects four records, the same count the clean-up case produces, and an empty Boxes(). Separately, the APT import fuzzer should start a fresh screen with answers for each input, because each input can raise its own boxes.